When the main window starts up, the channel lists come into existence only after the video window and the volume control. Anything triggered while those are created, such as a show-video callback, may find no channel lists yet. Startup should have the channel lists ready by the time the video window is set up.

In CMainWnd::Create the order today is buttons, status, video window, volume host, then createChannelLists(), then layout(). CVideoWnd receives a callback into showVideo(show). If video_->Create() fires that callback during creation, which it probably can, then showVideo and any layout work it starts run while the channel lists do not yet exist. Child creation order may also decide tab and stacking order among siblings, which would put the lists behind the video window. I still need to check both of those.

The smallest fix is to call createChannelLists() right after status_.create and before the video window is built. Guarding showVideo against missing lists would also work, but it spreads null checks and leaves the order fragile. The single layout() call stays where it is, after every child exists, so the lists are still positioned along with the rest. I'll add a short comment to say so. Edge cases to cover: video creation failing, where video_ is reset, and volume host creation failing. Neither should depend on the lists.

A test should create the main window and check two things. The channel lists must exist before any showVideo callback coming from video creation. After Create, they must sit in the expected layout.